The linker can be told to write its executable or map file over one of its own inputs: an object file, a library, or a command file it read, including INCLUDEd ones. It can also be told to write both outputs to the same file. Such a link should be refused before anything is written, with each clash reported, so that no input is silently destroyed.

Today Linker keeps cOutputFile, cObjectFile and cLibraryFile, and the map file name in cMapFile. It does not know which command files were read, because the parser consumes them and the names never reach the linker. Nothing compares the outputs against the inputs or against each other. The check has to run after loadObjectFiles and loadLibraryFiles, once every input is located under its found name, and before importLibraryMembers and anything that writes, the error map included. So I put checkOutputFiles in link() at that point. It reports each clash itself and leaves err empty.

The linker only needs a setter, setCommandFiles, which main fills from the parser. The comparison itself belongs in a shared samefile routine, since the hex, COD and archiver tools need the same guard. The routine probably compares the files themselves rather than the name strings, so that different spellings of one path, or links to it, are still caught. An empty cMapFile is not added to the outputs. Tests should cover an -o naming an object file, a library or an INCLUDEd command file; an executable and map file with the same name; and a normal link that still succeeds.